When the folder beside a data file cannot take the report, the run only finds out after the whole fit has finished. This happens when the folder is read-only or belongs to someone else, the disk is full, or a folder already has the report's name. Minutes of fitting are then lost to an Error dialog. The problem should show before the confirmation and before any fitting, as an error that names the data file, what failed and the system's reason. A run whose report was never written should also leave no line in the run log.

Today `run_block` counts the block, goes through the model line and the confirmation, runs the passes, and only then reaches `post_fit`. There `results_report` makes the scratch copy and the results file under new unique names in the data file's folder. Any trouble with that folder therefore surfaces at the very end. `post_fit` also calls `runlog_summary` whatever `results_report` returned, so a `Failed` report still adds a run-log line for a report that does not exist.

I want the report's files to exist before the fit. The `Block` gets a `ReportFiles` member, `b.report`. Straight after `count_block` succeeds, a new step calls `b.report.create(globals::input_file_name, b.lines - readwrite::header_lines)`. If that returns an error number, I call `abort_run` with `file_error_text`. The text reads "The report of the data file", then the file, then "cannot be written beside it:", and it passes `b.report.failed()` and the error, so the user sees the path that failed and the reason. `run_block` then returns `DataError`. Creating the real files catches more than a writability check on the folder would. An `access` test says nothing about a full disk, a quota or a file size limit, and it cannot tell a folder standing where the report should go. The row count is passed so that `create` can reserve room for the whole report up front. I rely on the report side to reserve a head plus a per-row allowance with `posix_fallocate`. A file system that cannot reserve room is taken at its word, and the report's own writes still check every line.

Because `ReportFiles` removes its files in its destructor, every other way out of the block cleans up with no extra code here: rejection at the model line, a data error, an abort. `results_report` now takes `b.report` and writes into those files instead of creating its own. `ReportStatus` gains `WrittenInError` for a results file that was written before an Error dialog ended the report. `post_fit` should add the run-log line only for `Written` or `WrittenInError`, and I'll update its comment to say a run without a report adds no line.

While I'm here, `series_message` currently shows the file name through `shown_name`, which upper-cases it before trimming. On a case-sensitive file system that capitalised name probably points at a different file than the one the new error messages name. So I'll trim only and drop `shown_name`. Whether any other caller uses `shown_name` needs a check before it goes.

Tests should pin down three things. A missing folder gives ENOENT naming that folder. A folder in the report's place gives EISDIR. A small file size limit gives EFBIG. Each must end the run before any fit, with the Error dialog text and `globals::bdataerror` set, and leave no files behind. The existing report tests need to create `ReportFiles` in their setup and pass them to `results_report`. The run log should stay untouched when the report fails.